A behaviour's answer to a connection, either a handler or dial addresses or a refusal, is a std::variant today. Every caller has to probe it with get_if, get or holds_alternative. The swarm is moving its fallible results to base::expected, so these answers should use that convention as well. That makes success and refusal read the same way everywhere, including in OrvikBehaviour and its tests.

In OrvikBehaviour, compose_handler and handle_pending_outbound_connection walk the members in order. Each member's answer is checked with std::get_if for a ConnectionDenied. The first refusal is returned as it is, and otherwise the handler or address list is pulled out with std::get. Once HandlerOrDenied and AddressesOrDenied become base::expected<..., ConnectionDenied>, those variant calls no longer compile against the aliases. Both loops should test the answer directly, pass the first refusal on through base::unexpected with the moved error, and dereference for the value. The behaviour itself must not change: the first refusal short-circuits the loop, later members are never asked, and the addresses are gathered in member order.

Keeping the variant would just leave this code out of step with the listener and swarm code, which now use expected for errors. The members that refuse also have to return base::unexpected(ConnectionDenied{...}), because a bare ConnectionDenied no longer converts. The tests should keep pinning down three things: the gathered address order, an empty list when the peer is unnamed, and that a refusal from mdns carries the reason "mdns" and stops the log after mdns.